A unit's own conduct is still mostly empty. Units take no movement or target orders. They never stop, rally or leave a burning square, and the action phase does not drive them: the preparation, control and packet-flush steps all do nothing. Editing waypoints, setting up in a new place and changing suppression are rough placeholders at best. Bombardments are never allowed, and picking a unit does not update the battle screen. The unit rules need to behave for real so a battle can run, with the screen following the selection and infantry-specific actions reached from every unit's code.

Right now the Unit class header declares much of the unit's behaviour as inline no-ops. These include ReceiveMoveOrders, ReceiveTargetOrders, Stop, CancelMovementOrders, CanOccupyLocation, InSetupZone, CanReceiveOrders, the action-phase trio PrepareForAction, MasterControl and FlushLastPacket, plus ProcessTimeSlice, Rally, InGoodOrder, AirTargetScore, ChangeSetup and EscapeFromFire. Some are defined in the implementation files, but only thinly. CancelTarget just clears fields, except that an observer calling down indirect fire keeps its target unless forced. SetSuppression only clamps. DeleteLastWaypoint decrements a count. MoveWaypoint writes coordinates with no limit. SeeLiveEnemy and the CanSee family return false. I am turning all of these into real declarations and dropping the placeholder bodies so that a single full implementation replaces them.

Doing this forces some changes to signatures. CancelTarget currently takes (force, forgetOrdered). I want (forget, force), where forget also drops the ordered target and force also ends an observer's running fire mission, so the order matches how callers describe it. Because both arguments are bools, the compiler will not catch a call still written the old way. Every existing call site needs checking by hand. SetSuppression's second argument now means "keep" rather than "quiet", and its callers need the same review. ManeuverAroundObstacle gets meaningful parameter names: sidestep, narrow, force.

Movement needs a little more structure. The orders see waypoints as active or planned, and the last point of an order is marked as an end. I add named constants for that view alongside the existing retreat/leg-end/path values, using the same numbers. Splicing a found path in place of the first waypoint can briefly need one slot more than kMaxWaypoints. Rather than refuse the splice, I give mWaypoints one spare element and trim afterwards: path points left beyond 50 are dropped and the goal is kept. mOrderPoints stays at kMaxWaypoints, so the splice code must never index it with that spare slot. Boarding needs mEmbarkTarget to remember which carrier an infantry unit is heading for.

Some of this behaviour belongs to infantry: an observer's offboard fire step, sewer travel time, and disembarking. Calling Infantry directly from the base class would tie Unit to its subclass. I use a small table of function pointers that the infantry code installs, and any null entry does nothing, so tools and tests without infantry still link and run. For the same reason, the unit rules reach the screen through BattleHost. It gets RefreshInfoPanel, SelectionChanged, CreateFloorChoiceMenu and GetDrawSettings, each with an empty or null default so a headless battle is unaffected. Battle::SetSelectedUnit now resets mSelectedIndex, refreshes the panel and notifies the host. BombardmentsAllowed becomes true only on turn 1 after set-up, unless the forces' readiness option is 3.

The nearest-unit and spotted-enemy scans go through GGroup::Find with a void* context. For them I add static predicates on Unit and a NearestUnitSearch record that holds the best distance so far, the point and the side to skip. That is less awkward than writing a separate loop over the battle's units in each caller.

Tests should pin down several things. CancelTarget's new argument meanings: an observer with an indirect weapon keeps its mission unless force is set, and the ordered target survives unless forget is set. A path splice must never write past the spare waypoint slot, and trimming must keep the final goal. Null infantry hooks must be harmless. BombardmentsAllowed must hold on turn 1 only outside set-up and with readiness option other than 3. SetSelectedUnit must reach the host's SelectionChanged.